A table with more than 65535 records shows only its first 65535 rows and raises a notice saying so. Every record should be reachable and editable, including the last one, whether by scrollbar thumb, by cursor movement or through a search. The grid should not hold a stored cell for each record, so very large tables stay usable.

Today the grid keeps a cell object for every row, and callers read values with GetCell(col,row).GetText(). That per-record storage is why long tables are capped. I am moving the grid to supply text on demand: it gets a text accessor, GetCellText(col,row), and attributes such as Dimmed come from GetCellData. Zoom multiline then follows ZoomedCell instead of a flag set on a cell. EndCellEdit no longer copies the file's text back into the current cell when a write is refused. The view reads the file again at its next paint, so the refused edit just returns, while ToggleDeleted calls ForgetShownRows plus an Invalidate. CopiedText loses its const because fetching text may now load rows.

This file is a Win32 program test, and all it needs is to switch its two cell reads to GetCellText. The expectations stay as they are: "Omsk" in the first cell and "424" at (1,1). The new long-table test has to pin down several things. There must be no message box, and RowCount must equal the full record count. A 32-bit thumb track position has to land on the right top row. Moving to the last row and editing it has to write to the file.